The trust test pages are driven by query parameters: the link, frame and attack pages take the destination, frame source and technique as encoded values. Tests therefore build nested, percent-encoded URLs that are hard to read and easy to get wrong, and can only reach the pages through a query string. I want every scenario reachable at a fixed, readable path under /trust/ that names the technique, the host (own, other or a lookalike) and a named target. The hosts should come from a short known set and keep the request's port. The query-based attack, link and frame pages should go away.

Today `TrustPages::handle` answers `/trust/link`, `/trust/frame` and `/trust/attack` by reading `to`, `target`, `src` and `how` from the query. `attack` turns a technique name and a destination into a small page. Its two frame variants, `frame-top` and `frame-self`, embed another `/trust/attack` URL whose `to` is percent-encoded and then HTML-escaped. So a test that wants a frame on another host holding a link that moves the top page has to encode a full URL inside a query, inside another query. The scenarios are defined by whatever string the caller assembles, not by the server.

I want the server to own the scenarios. A path such as /trust/at/HOW/TARGET, /trust/via/link|redirect/HOST/HOW/TARGET, /trust/framed/HOST/TARGET or /trust/toplink/TARGET identifies the case completely. TARGET is a short key rather than a URL. `logout` maps to the bridge's log-out with a callback named `answered`. `LOGOUT` is the same with an upper-case scheme. `home` is an own page on the www host. HOST maps through a small table to the own host, an unrelated host or a lookalike that starts with the own name. I considered keeping the query handlers and only adding keywords. That would leave two ways to express the same case, and callers could still pass arbitrary URLs, so I am removing the old handlers and the frame branches of `attack`. `/redirect` and `/trust/answered` stay as they are.

Addresses on the other hosts need the port the request arrived on. I take it from the Host header after the last colon and fall back to 443 when there is none. Splitting on the last colon is enough for the names in the table. Paths are split on '/' with empty parts skipped, so a doubled or trailing slash gives the same segments. The new matcher runs first. It returns false for a wrong segment count, an unknown HOST, or, on the at and toplink routes, an unknown TARGET or a technique `attack` does not know, except that `frame-top` does not check TARGET; the via and framed routes do not check TARGET or HOW at all. Those requests then fall through to the existing handlers and end as unhandled, as before.

`frame-top` becomes a page whose frame loads /trust/at/top/ with the same key, so the nesting is a path instead of an encoded query. I build that body without checking the target I looked up. That means the key is only checked when the inner frame is requested, which still needs a look when I write the tests. `frame-self` has no replacement. The `via` route either serves a full-height link to the attack page on the chosen host or answers with a 302 to it. `framed` puts a frame of the chosen host on the page, with the same onload title as the old frame page. `toplink` serves the full-height link with `target="_top"`.

Elsewhere, every test that builds `/trust/attack?…`, `/trust/link?…` or `/trust/frame?…` URLs has to move to the new paths. Whatever makes the other and lookalike hosts resolve to this server probably needs checking, so that the lookalike name really reaches it.

Tests should pin down a few things. Each path serves the expected markup with the right link or frame address. A `via/redirect` request yields a 302 to the attack page on the named host at the request's port. A Host header without a port produces 443. Unknown keys and wrong segment counts are not handled. The old query-based paths no longer answer.